The calculation options and the calculation mode are plain integers. The depreciation code compares them against bare 0s and 1s, or against loose constants, so a reader has to remember that mode 0 keeps the fixed years and that residual method 1 means the simple past-amount rule. Nothing stops a caller from passing a wrong or swapped number.

Each of these settings should accept only its named choices: straight-line basis, residual method, subsidy residual, rounding, calculation mode and batch-run choice. Code and tests should then read the way the rules are described, and mix-ups should be caught when the code is built. The figures must stay exactly as they are.

Right now `StraightLineMethod::setup` checks `StraightLineBasis` against an unscoped `StatutoryRateTable` constant. `yearlyAmount` sends generation-1 assets to `taxLawAmount` when `ResidualMethod == 0`. When `ResidualMethod == 1`, it clears the residual from fiscal 2007 onward. `taxLawAmount` resets `m_floorCount` to 1 when `mode == 0` and the year is not later than `FiscalYear`. None of these numbers carry their meaning. The tests show the same problem: `StraightLineBasis = 1`, `RoundingMode = 1`, and calls like `Calc1A(data, 0, …)` or `run(data, 1)`.

I want scoped enums: a `CalcMode` with `KeepFixedYears` and `RecalculateAll`, and choice enums such as `StraightLineBasisChoice`, `ResidualMethodChoice`, `SubsidyResidualChoice` and `RoundingChoice`. I prefer these over adding more named int constants, which is what the existing `StatutoryRateTable` usage hints at. Constants would still let any int through and still let one option's value be compared against another's. With scoped enums the compiler rejects those comparisons. Each enum value has to keep the numeric meaning the old integer had, so that `TaxLaw` is the old 0, `PastAmountsSimple` the old 1, and `KeepFixedYears` the old mode 0. Otherwise the branching changes without anyone noticing.

The signatures of `yearlyAmount`, `taxLawAmount`, `Calc1A`, `Calc1B` and `straightLineSubsidy` all change together. The `mode = 0` override in `Calc1B` for `PriorYearsFixed` becomes the named value. `BatchRun`'s run choices become scoped as well. Some tests loop over integer cases, for example the subsidy rule. Those need a checked conversion from an index to a choice, and the test's own `== 2` comparison on the raw case value can stay. Stored option values probably also need converting wherever they are loaded, and I still need to check that. For tests, the existing pass and recalculation suites should give identical figures once they use the named values. That includes the generation-1 residual behaviour around 2007 and repeated recalculations that agree with each other.